At a fractional display scale, the Qt forms runtime draws badly. A border's sides come out in different widths. A container's background picture is rescaled roughly on every paint. Mouse positions are rounded so that clicks at a control's edge land on the neighbouring pixel. Drawing, pictures and hit-testing should all follow the forms' own placement rule at any scale.

Right now Container::paintEvent draws m_picture with drawPixmap at (0, 0). When the pixmap's device pixel ratio differs from the window's, Qt scales it crudely on each paint. Mouse positions go through pointOf, which rounds the QPointF with toPoint. Control::paintShape fills rect() in logical coordinates, so Qt rounds each border band on its own. Those roundings disagree with where the forms' rule puts device pixels, so a click one device pixel inside an edge can map to the wrong logical pixel.

I will keep a second pixmap, m_scaledPicture, scaled smoothly to the scale's edges. It is cached until the ratio changes, and setPicture clears it. pixelAt replaces pointOf. For a pointer's device pixel, it finds the logical pixel whose drawing by that same rule covers it. paintShape will paint in window device pixels through DeviceScale. Tests should check pixelAt at band edges for a scale like 1.25 or 1.5, and check that all border sides come out equal in width.